Pointing `varnholt-cli --config` at something that is not a regular file misbehaves. A FIFO makes the tool wait for a writer. A device such as /dev/zero is read without end. A folder or a huge file is not refused cleanly either. Each of these should be refused at once with exit status 2 and a clear "is no settings file" message that says why. The reason should be either that the path is a folder, FIFO or device, or that the file is larger than 1 MB. A typo in a path or an odd path should never hang the tool or eat memory.

Right now `run` calls `read_settings(native, in.config, config->count() > 0)`. That call returns a problem string, and `run` complains with it and returns `usage` when the string is not empty. Anything that can be opened is probably just read: a FIFO blocks in open until some writer shows up, and /dev/zero never reaches EOF. The fix is to look at the path before reading it. Anything that is not a regular file gets refused, and a size cap comes before the parse.

I also want `read_settings` to report which problem it hit as a `SettingsProblem` value instead of finished text. Then `settings_problem_text(read, in.config, config->count() > 0)` builds the message in `run`. The "was --config given" flag only affects wording, so it moves out of the reader. Where else `read_settings` is called still needs a look.

The CLI test should fix status 2 and the start of each message for four cases: a real FIFO made with mkfifo, /dev/zero, an existing directory, and a JSON file just over the limit. For that last one, `MAX_SETTINGS_BYTES` 'x' characters inside a string make the file bigger than the cap while it stays valid JSON. That way the size check has to be what rejects it. The FIFO case must fail fast and not hang the test. It needs sys/stat.h.